Partial redraws of the board fall back to full-frame redraws far more often than they should. When a few separate things change at once, their damaged areas get merged, and often grown again, into one large rectangle that covers mostly untouched screen. That pushes the damaged area past the redraw limit. A picture moving a little, or a handful of scattered changes, should stay a small partial redraw. Anything that must not be cut at a rectangle's edge must still be drawn whole. This matters for frame time on busy boards, which the board-frame benchmark measures.

Today drawDamage first calls joinOverlapping, which replaces any two touching rectangles with their bounding union and repeats until nothing touches. It then runs a growing pass. Every damaged rectangle that touches a non-clippable call's box from `from` onward is widened to hold that box, and after any growth joinOverlapping runs again. Only then are the damaged pixels summed and compared against kMostDamage percent of the frame texture.

The problem is that joining on mere touching chains badly. Two thin rectangles that just cross, or an L-shaped pair, become a bounding box that can be much larger than both together. Growth then makes more rectangles touch, so the next join widens things again. The total quickly crosses the limit, and we return false and redraw everything, even though the real damage was small.

Joining is only worth it when it saves work, so I keep it only for pairs whose union's pixel count is at most the sum of the two rectangles' pixels. That is the "picture before and after a small move" case, where the two overlap heavily. Everything else stays separate. That is fine because each rectangle is redrawn on its own from the kept picture up. Overlapping rectangles just repaint the same pixels twice with the same result, and don't need merging for correctness. I still need to check that the drawing code after this point really clips and replays per rectangle, since that is what lets overlaps stand. I also introduce a small pixelsOf helper, using long arithmetic, so the join test and the final sum use the same count.

Growth then runs per rectangle until that rectangle is stable. A non-clippable box that touches the area but isn't already contained makes the area take the union. Containment needs its own test: the union with the box equals the outer rectangle. That replaces the old pattern of computing `wider` and comparing. Running to a fixed point per rectangle matters because one growth can make the area touch another non-clippable box. Growth no longer triggers rejoining, because that was the source of the blow-up.

Growth can still leave one rectangle entirely inside another, and drawing it would be wasted work. A final sweep removes any rectangle held by a different one. Two equal rectangles hold each other, so the first is dropped and the second survives. The index step back wraps the unsigned counter at zero, which is well-defined and lands on zero after the increment. The kMostDamageRects check still runs first, and the kMostDamage check still runs last, now on the smaller and possibly overlapping set. Overlaps are counted twice there, which errs toward a full redraw rather than under-counting.

A test should pin down several cases. Two crossing strips must stay two rectangles rather than becoming their bounding box. Two heavily overlapping rectangles must become one. A non-clippable call straddling a rectangle's edge must end up wholly inside that rectangle, including chained boxes. A rectangle nested inside another must be dropped. For timing, the board-frame benchmark should run a fixed number of iterations with repetitions, so before and after compare the same frames.